Every installer that sfxpack builds asks Windows for administrator rights, because that is the stub's default manifest level. Some installers only write to per-user locations and have no need to elevate, and others should elevate only when the user is able to. Packers want to pick, when they run `sfxpack pack`, which execution level the installer requests: admin, highest or invoker.

Today `RunPack` copies the packer options (order file, compression level, allow_bad_config) from `PackArguments` into the options struct, and sets the warn callback itself. Nothing sets an execution level, so the manifest always asks for whatever the stub defaults to. It appears the options struct has an `execution_level` field of type `sfx::ExecutionLevel`, with values `kRequireAdministrator`, `kHighestAvailable` and `kAsInvoker`. I still need to confirm that field in the packer and check that it rewrites the manifest in the output. If it does, this file only needs a way for the user to reach it. I'll add an `--elevation` option that stores a string. CLI11's `IsMember` limits it to admin, highest and invoker, and a small map translates the name into the enum.

When the option is left empty I won't touch `execution_level`, so the packer's own default still applies and I don't repeat the stub's choice here. The check and the map list the same three names. Because of the check, `kElevations.at` can't throw on input that got through parsing, though I have to keep the two lists in step. Rewriting the manifest probably changes the layout of the stub image, so the tests need an as_invoker.exe fixture packed with invoker. It should extract data\sub\deep.bin intact, launch the program and show no messages.